Picture writing is split between the symbol code and the command-line tool. The symbol code holds the writers: the picture file, BMP encoding and the raw symbol bitmap. The tool keeps its own enum of formats, its own table of names, and special cases for each format. Adding or changing a format means touching several places that can drift apart. All picture output should live in one export layer. Each format should be described once, with what it accepts, and the GUI, the CLI and the tests should all use that description.

Today the CLI tests include symbol/PictureFile.h and symbol/SymbolBitmap.h. They decide whether a name means BMP by comparing Symbol::pictureFormatFor(name) to Symbol::PictureFormat::Bmp, and they check the bytes against Symbol::encodeBmp and Symbol::makeSymbolBitmap. The CLI keeps a separate Format enum with a nameOf table. checkAppearance branches on Bmp, Jpeg, Utf8, Png and Eps by hand, and its refusal messages are written inline. I want these writers moved under export/, with each format as a single Export::PictureFormat object. That object carries its name, its file extensions, whether it is binary, which options it takes (dpi, size, colours, and dpi together with size), its fixedLook explanation and its opaqueOnly note. The format is then a pointer, and the BMP check becomes Export::pictureFormatFor(name) == &Export::BmpFormat. Comparing identity only works if each format has exactly one object, so the format must not be copied anywhere.

Once the data describes the formats, checkAppearance can loop over the options it was given. The usage text can be built from Export::formats() instead of a second list. main checks options.format->binary instead of Cli::isBinary. The GUI save calls Export::savePicture. In this test file I only update the includes, the namespaces and the BMP check, and keep the include list sorted. The tests still pin down the same things: a BMP-named output equals Export::encodeBmp of the expected image, the first byte matches the asked-for format, and --symbol writes exactly Export::makeSymbolBitmap's bytes.